The sample-rate reduction ignores the machine's playback-speed wobble. With the sampler link setting on, the reduced rate should follow the current speed variation, the way a real sampler's effective rate shifts when its clock drifts. With the link off, the rate should stay exactly where the user set it.

The crunch, bit-crush, rate-reduction, noise and jitter stages should all draw on the same per-sample values. That keeps drive and crunch consistent across both channels, and the rate-dependent filtering should follow the rate that is actually in effect.

Right now `processBlock` fills each `SampleFrame` with raw values: `crunch`, `driveGain` (the smoothed drive converted from dB) and `sampleRateHz` straight from `smoothedSampleRate`. Each stage then works out what it needs from those numbers, and the speed ratio never reaches the rate path. I want the frame to carry a `DriveCrunch` that is updated once per sample from drive gain and crunch, so the derived values are computed once and shared by both channels. I also want the frame to carry `speedRatio` and `effectiveRate`. The speed ratio comes from `nextSpeedRatio()`, and `RateReducer::effectiveRate` combines the smoothed reduced rate, `p.on(Param::samplerLink)` and that ratio. I would rather keep this in one helper than scatter link checks through the stages. The activity-gain lookup moves behind `NoiseEngine::activityGainAt` so the unity shortcut lives next to the noise code that owns it.

Ordering matters. `nextSpeedRatio()` must advance once per sample whether or not the link is on, so the jitter state doesn't depend on a setting. Both new frame fields must also be set before `runControlRate`, which probably retunes the anti-image filter and bit depth from them; `lastAntiImageCutoff` and `lastCrushBits` suggest it does that only on change. The new engines also need the block size when `prepareChannelStages` runs, so that signature changes. The `prepareToPlay` call site still needs a look to make sure it passes the right size.

Tests should check three things. With the link off, the effective rate equals the smoothed rate. With the link on and a ratio of 1, the rate is the same. With any other ratio, the rate shifts accordingly.